The platform layer can enumerate open files and shares and send messages, but it has no way to list the servers of a domain. So the tool cannot discover which machines to query, and that code could not be tested without a real network. I want server listing through the platform abstraction, at level 100 records, on Windows and through the forwarding and recording wrappers. The test fake needs to script answers batch by batch and record every call, so that discovery and paging logic can be tested deterministically.

Today the fake platform scripts NetShareEnum from a deque of batches. Each call is recorded, the next scripted batch is popped, the records are packed into one pooled block with their strings after them, and the resume handle is advanced. If the script runs out, it throws a logic_error. Nothing in the interface covers server enumeration, so the Windows implementation, ForwardingPlatform and RecordingPlatform all need a new virtual. The Windows side needs its own DWORD locals and has to pass a null resume pointer through when the caller gives none.

For the fake, I am mirroring the share path rather than inventing a different model. There is a serverBatches deque of FakeBatch<FakeServer> and a serverCalls log that captures the server, domain, level, prefMaxLen, serverType and the incoming resume handle. PackServers follows PackShares: I size the string area with StringArea::Units, put the ServerInfo100 records first, and place the strings behind them in one Allocate block, so leak tracking works unchanged.

Edge cases follow the share semantics. Success and MoreData hand out a buffer and a count. A failure hands out a buffer only if bufferOnFailure is set, and then reports zero entries. totalEntries simply mirrors entriesRead. The fake dereferences resumeHandle unconditionally, so tests must pass one even though the real API allows null; that probably deserves a look. Tests should pin the recorded arguments, including the domain captured as null versus empty, and check that the resume handle moves by entries+1. They should also check that unscripted calls throw, that failure buffers are still freed, and that the record layout matches SERVER_INFO_100 through the static asserts.